The message-box tests in the operator dialogs test class repeat the same scaffolding. Each one builds the dialogs object, waits for a modal to appear, checks that it is a QMessageBox, records that it appeared, runs its own checks, clicks the button, triggers ShowError or ShowMessage, and checks that a box appeared. Only the checks differ. Each new message-box test has to copy this again, and the copies can drift, for example one forgetting to confirm the box appeared. The scaffolding should live in one place so each test states only what it checks, with no change to what the tests verify.

Two data-driven tests repeat the same steps. The one that fetches error, icon and text, and the one that fetches text, starts and ends, both create a kestravo::WidgetOperatorDialogs on &owner and keep a local seen flag. Both call WhenModalShows with a lambda that casts the modal to QMessageBox, checks it is non-null, sets seen, runs its assertions and clicks buttons().first(). After that the first test calls ShowError or ShowMessage depending on error, and the second always calls ShowError. Both end with QVERIFY(seen). Only the assertions on the box are specific to each test.

I plan to add a free function in the anonymous namespace next to WhenModalShows. It takes the owner widget, a bool that picks ShowError or ShowMessage, the text, and a callback that receives the QMessageBox*. It does all the common work and passes the box to the callback. The second test passes true, because it only ever showed an error. I could instead write a helper that returns the box, but the box only exists while the modal loop is running inside ShowError or ShowMessage. The assertions have to run inside that window, so a callback is the natural shape.

The tricky part is how QTest macros fail. A failing QCOMPARE or QVERIFY returns from the function it sits in. Today the click comes after the assertions in the same lambda, so a failed check skips the click. Once the assertions move into the callback, a failure returns only from the callback, and the outer lambda would go on to click. To keep today's behaviour I guard the click with QTest::currentTestFailed(). The QVERIFY on the cast stays in the outer lambda, so a non-box modal still stops before anything touches it. The final QVERIFY(seen) now returns from the helper rather than the test. The helper call is the last statement in both tests, so nothing after it is skipped.

The tests' own assertions should not change: the title, text, label, icon, one Ok button, and the start, end and size checks. Only their container changes. Other message-box tests in the class probably don't need to move now, though the new helper could be used there later. To check the refactor, I should confirm that both tests still pass for every data row. Ideally I would also confirm that a box that never appears still fails through the seen check, and that a failed assertion in the callback still fails the test instead of being hidden by the click.